The source formatting is inconsistent across the motion code and its tools. In the NaoMove header the trailing comments on the default request values and on the state members sit at ragged columns, and elsewhere the brace placement, one-line ifs, switch-case indentation and long-line wrapping vary from file to file. I want the whole code base brought to one uniform style with no change in behaviour, so that diffs stay small and readable and a formatter pass on any file leaves it untouched.

In the header, the default constants for forward distance, sideways distance and xcenter have their unit comments at a shorter column than the comment on default_rotation_angle. The member block from debug to trans_fwd is aligned to a column that leaves the motion_cycles comment only one space after its code, and the comment on odo_x does not line up with the one on stand_pose. None of this affects compilation or behaviour, but it is exactly what a formatter pass rewrites. So the header is going to churn anyway once the other files are reformatted, and it should be done in the same sweep.

The cause is that the files were hand-formatted, or formatted under differing settings. Hand-fixing only the header would leave the same drift in the probe tool and the move sources: function braces on the same line, ifs split over two lines, unindented case labels, and printf and sscanf calls running past the line limit. The better fix is to run one formatter configuration over every touched file. In the header this means trailing comments aligned to a shared column within each run of commented lines, and lines without comments, such as trans_side, rot_xc and kick_type, simply left as they are. The rot_angle comment stays where it is.

Because this is whitespace and line-break work only, the thing to check is that nothing semantic moves. Every constant value, member type and order, and every comment's text must be identical. The build must succeed, and the probe tool must print the same output on the same message file as before. A formatter check run over the tree should report no further changes.